The doc comment on write_settings_document has one line that runs well past the column width the rest of the header keeps, leaving "was." alone on the next line. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment explains how write_settings_document replaces the settings file. The old file is renamed into the backup's place when it holds `previous`. Otherwise the backup is written from `previous` as parsed, through its own temporary. Any failure is "SETTINGS_IO:<text>" and leaves the file as it was. The sentence about the backup written from `previous` was probably extended in place and never reflowed. So one line now overshoots the width every other comment line respects, and a lone "was." dangles after it. I am already moving the byte-comparison helpers, same_bytes and find_same_bytes, into the fs module, so this is a good moment to tidy the nearby header.

The fix is purely a reflow. I break after "Any failure" and carry the rest onto the following line, which ends the sentence cleanly. The text, the declaration and the behaviour stay exactly as they are. No test covers comment layout, so the only check is that the header still compiles and that any formatter or line-length lint passes.